The `show` command source, like the other subcommand files, no longer matches the project's formatting style. Several lines run past the column limit: the `--glyph` guard, the `outputPaths` call, the `makeAll` lambda and the missing-glyph warning. Some CLI11 option chains also put two calls on one line, such as `->type_name(...)->capture_default_str()`. The file should be brought in line with the style used across the codebase so that diffs stay readable and a formatter run leaves it untouched. Behaviour, messages and options must stay exactly as they are.

The `show` subcommand works, but its layout is out of step with the rest of the project. `runShow` has a glyph-mode guard that tests `destination.output`, `destination.directory` and `text` on one overlong line. It builds the output paths with a single long call to `outputPaths` and hands `makeAll` a lambda whose body is indented against a very long opening line. That body holds a `reportError` concatenation that runs far to the right. In `addShowCommand`, the `--ink`, `--paper` and `--map` options each put `->type_name(...)` and `->capture_default_str()` on one line, while `--scale` and others already put one chained call per line. The sibling command files (info, import, sheet) and the preview and output headers have the same kind of drift, so I am treating this as a style pass across the board and not as a fix to any logic.

The cause is simply that the code does not yet follow a consistent column limit and chaining style. Nothing here is a bug. The risk lies entirely in making the layout consistent without changing meaning.

I will wrap each long expression at the natural break points. The `||` guard splits before its last operand and keeps its braces-free `if` followed by the `throw UsageError`. The `outputPaths` and `makeAll` assignments break after the `=`, so the call starts on its own continuation line. The lambda body is then re-indented one level deeper under that. I could instead pull the lambda out into a named local to shorten the line. However, that would change the structure and not just the layout, and the other files keep their lambdas inline, such as the `max_element` comparator in the info command. So I am staying with plain wrapping. For the option chains, one `->` call per line matches how `--scale` and `--text` are already written in this function.

The one place needing care is the warning built inside the lambda. Its string is assembled from "warning: ", the count, " character(s) of --text have no glyph in map ", `options.map` and "; shown as '?'". When I rewrap it, the pieces regroup across lines. Every literal, including its leading and trailing spaces, and the order of the operands must come out the same, or the user-visible message changes. The same goes for the `--glyph` usage message and the "a preview is a .png or .bmp picture" error, which I will leave on single lines. The ternary that picks `encodeBmp` or `encodePng` by `lowerExtension(path)` only moves onto a continuation line. The condition and the empty-bytes `Failure` check stay as they are.

The other files get the matching treatment. The `PreviewStyle` trailing comments need realigning. The `renderText` and `outputPaths` declarations need their parameter lists rewrapped, and the long `add_subcommand` descriptions and option chains in info, import and sheet need breaking. The declarations' parameter types and order must not change, or the definitions stop matching.

For testing, nothing behavioural should shift, so the existing command tests should pass unchanged. Worth pinning down, or at least spot-checking: the text of the missing-glyph warning from `show --text`, the usage error when `--glyph` is combined with `-o`, `-d` or `--text`, and `--help` output showing the same defaults for `--ink`, `--paper` and `--map`. If the project runs a format check, it should come out clean on these files afterwards.